In the cross table, a cell's tooltip lists every match the two teams have played. For a pair that has met many times, the tooltip grows taller than the screen and gets cut off. Such a long hint should show only as many of the newest matches as fit, and end by saying how many more were left out.

Right now TextGridView::fill passes each non-empty grid hint straight to tooltipOf, whatever its length. The hint is built newest match first, and each match takes four lines: score, date, round and a blank, ending with a double CR. So the number of lines grows with every meeting and nothing limits it. I'll add a helper next to BuildCrossTable, hintWithin, that takes a line budget. It splits the hint on the double CR, returns the hint unchanged if every match fits, and otherwise keeps (maxLines - 1) / 4 matches, never fewer than one, then adds "… and N more". Doing the cut on the match text keeps it out of the widget and lets it be tested without a GUI.

In the view, the budget is the height of the screen's available geometry divided by the tooltip font's line spacing, minus two. When screen() is null the budget falls back to 40. Tests should cover a hint that fits exactly (12 lines for three matches), one match too many at 11, and a very small budget that still shows one match.